The GL test fixtures each do their own setup and cleanup of the viewer's global state. That covers the control grid, the camera vectors, showAxes, recording, dragView and the window size. The net-rendering fixture snapshots and restores these by hand with memcpy. The drag fixture resets them in a different way, and it does not put back the values that were there before the test. This duplication drifts, and a test can leak state into the next one. One shared fixture should give every GL test the same start-up scene and restore every global afterwards.

Today NetGl's SetUp makes sure the GL window exists and sizes it to 800 by 800. It memcpys controlPoints, cameraEye, cameraCenter and cameraUp into private members and also saves showAxes, recording and dragView. It then calls initControlGrid, sets the camera to eye (0,0,1), center at the origin and up (0,1,0), and turns axes and recording off. TearDown copies everything back and calls updateSurface so the surface samples match the restored grid. The drag tests do almost the same job with their own resetCamera and Snapshot helpers. They do not restore the previous values; they reset to initControlGrid and the default camera.

I plan to move all of this into one shared base, support::ViewerGlTest, and have NetGl simply derive from it. NetGl then only keeps the comment about the initial dome. The drag fixture also derives from it and wraps the base SetUp and TearDown around its mouse-up calls. Its Snapshot is replaced by a shared saveViewerGlobals record with gridUnchangedSince and cameraUnchangedSince helpers. This seems better than a free helper per file, because gtest fixtures already give us the save-and-restore timing. After this the cstring include is no longer needed here.

The base must keep doing everything NetGl relied on. It has to leave the window at 800 by 800, the dome from initControlGrid, the default camera, and axes and recording off. Restore must include updateSurface and dragView, which is easy to forget. I still need to check that the drag tests, which called reshape rather than setGlWindowSize, get the window size they expect. The existing pixel tests should pass unchanged. Running them in different orders would show whether any global still leaks between tests.